When the driver commits on its own and the server aborts the association just as a commit rides along with the next query, that query can return SQL_SUCCESS while carrying a diagnostic record. Through iODBC, which passes on every record, the application then sees the loss under a success code. Through unixODBC, which reads no records after SQL_SUCCESS, it sees nothing. No call should return SQL_SUCCESS with a record: the query should simply succeed, and the next call should report the lost connection, exactly once.

The case arises where the driver commits. The rows of a write that returns them are read whole when it executes, so its commit goes out with the following request, here a query. If the association is aborted at that point, the query itself has succeeded, but the commit's loss (08S01) probably gets posted as a record on the same call, which still returns SQL_SUCCESS. iODBC and unixODBC then disagree about whether the application ever learns of it. So the query should return plain SUCCESS, and the loss should be kept and reported once, by the next call. Turning the query's answer into SUCCESS_WITH_INFO would pin a connection error onto a call that did succeed. The JNI dispatch does map a core SQL_SUCCESS with a record to a warning, and its test needs to expect one warning in that case.

The test should drive one forked child per connection through the iODBC client with a fixed program: counts, a free, a write returning kSeqRows, a fetch, a close, an insert. It aborts after each request count from 18 to 32 so the abort lands on every request in turn. Every answer with rc 0 must carry no record. Quit and disconnect answers are left out. At least one answer must carry 08S01, so the sweep really meets the abort.